The per-sample mixing loop in OutputStage is compiled for the baseline processor target only. Like the other per-sample DSP loops, it leaves wider vector instructions unused. It should get the same treatment so the output mix runs faster on capable CPUs.

Right now OutputStage::mix is a plain member function. It walks every sample of the wet, dry and output buffers, so it is one of the hottest paths in the stage. In this same round, lowCutAndMeasureLanes in the header, along with the loops in AxStage, DeEsser, FilterBank, FastMath and InputAutoGain, are being tagged with VYRE_DSP_HOT_LOOP from dsp/Simd.h. That macro probably lets each function be built for a wider instruction set. mix has the same kind of per-sample loop and would otherwise stay on the baseline.

The fix is to include dsp/Simd.h here and put the macro on the definition of mix. I tag the definition rather than the header declaration. That keeps the header unchanged for mix, and the definition is where the function gets built.

If the macro is a target attribute, any small helper that mix relies on being inlined has to be inlined into this build, or be compatible with it. It is worth checking the helpers mix calls, such as the StereoDouble operations. FastMath's inPairs is being forced inline for exactly this reason. A test should pin down that mix output is unchanged, sample for sample or within a tight tolerance, against the current results.